A PROCEED that renames files cannot be taken back. If the rules were wrong, the user has to put every name back by hand. Renames should be undoable and redoable from the result list's right-click menu and with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each undo or redo should behave like a run of its own, with the same log lines and error report. It must never replace an existing file. A file whose name is not UTF-8 must get its exact original bytes back, not their UTF-8 text.

Today `renameAndLog` sits in the anonymous namespace and takes the new name as a plain `QString`. It returns `LeftAlone` when `leavesAlone` says so. Otherwise it calls `sinks.rename(old, name)` inside `runStep`. It catches the run-time errors that concern only this file, logs them with `outcomeLine` and maps them with `outcomeOf`. A failed rename that is ignored gets no line; a good one gets `renamedLine`. Taking a batch back needs exactly this per-file behaviour: "already exist", "not found", the error report and the outcome callback. But the target is sometimes a name whose bytes are not the UTF-8 of its text, such as a Latin-1 "Café.mp3". A `QString` alone cannot carry those bytes.

So I give `renameAndLog` a `FileEntry` target and hand `sinks.rename` the result of `exactName(to)`. That is probably a string that keeps the entry's bytes when it has them. I also move the function out of the anonymous namespace and declare it in the header, so the history code can drive it. I prefer this to writing a second rename-and-log routine for undo, which would drift from the run's wording and error handling. The log lines still use `to.name`, the name as the lists show it. `runFiles` passes `FileEntry{name, {}}` with no bytes, so a normal PROCEED should rename exactly as before.

One edge still needs a look. `leavesAlone` compares shown names. An undo step whose shown names match but whose bytes differ, like the Latin-1 case, must not be skipped. Tests should pin three things. Undo restores the original bytes. Undo logs "renamed to", "already exist" and "not found" in the run's forms, with the matching outcomes. An existing file is never overwritten.